When Merlix logs or shows why a file operation was refused, the system error reason appears in its default wording, not in the language the user chose for the interface. The reason for a refusal should be worded in the selected language, as SpO2 already is for its own refusals.

Today InitInstance registers dialog fonts and then creates the log folder beside the program. It never tells the logging layer how to word system errors, so a refused file operation is described with the fallback wording rather than the language table's text. SpO2 already passes its own callback to SetOwnErrorWords, and that callback currently returns an empty string for any error outside its three special cases. The language layer is gaining LngErrorWords, which looks up "STR_Err" plus the name WordedErrorName gives for the error. It returns empty when the error has no name or the table has no such key, so the logger can presumably fall back on its usual wording.

For Merlix the simplest fit is to pass LngErrorWords itself to SetOwnErrorWords early in InitInstance. That needs the Log.h include. Merlix has no special cases of its own, so it needs no lambda like SpO2's. The call should come before anything that can log, which probably includes the log folder setup. It is also worth checking whether a language is already loaded at that point. If not, lookups made before loading would return the fallback text, though the lookup happens per error, so a language loaded later still takes effect. A test should check that a named error is worded from the table, and that an unnamed error or a missing key yields the default wording.